When the store panel shows nothing for an artist, the player window always says "no matches", even if the store is unreachable or failing. The status line should say why nothing came. It should also describe opened store links in readable words, not as raw link strings.

Today onSettlingCheck stops the settling timer once the probe is no longer Pending. If the state is NoMatches, it puts PanelProbe::noMatchesText() in the status label. The panel looks the same whether the store answered with nothing or could not be reached, so the window can't tell the two apart by itself. I'll let the caller install a callback that, given the current artist and the view id, returns a problem text, or an empty string when the store simply has no match. The runner wires it to its store check with a timeout. Because that check can let events run, a track may be published meanwhile. I'll keep a counter that publishCurrent bumps, and only write the label if the counter is unchanged. Otherwise a stale message lands on a new track. When no callback is set, the old text stays.

showLinkSent now prints the raw link. A static describeLink turns "#Artist/…/name/id" into the artist name. "#Product/view/artist/title/id" becomes a track or an album, depending on whether the view segment contains NowPlaying. The middle parts are joined again so names with slashes like AC/DC survive, except an artist's name in a "#Product" link, which is taken as the single segment after the view. Anything else falls back to the raw link. Tests should cover both status texts, check that the callback is asked once with artist and view, and run describeLink over these cases.